When the last pattern in the options' Format list ("Almost Full") is chosen, the next game does not get it as its level the way every other pattern does. Choosing any pattern, including the last, should set both the current and the saved level to it. A number past the list, or a negative one, should give the first level.

Picking a pattern in the options goes through `setLevel`, and the game should then store that number in `state().Level` and `saved().Level`. For the last pattern that does not happen. The most likely cause is an off-by-one in the range check that decides when a number counts as past the list, so 55 gets treated like 56 and falls back to the first level. I still need to read the check to confirm this. I want to fix the bound itself rather than special-case the last pattern. That way there is one rule: anything from 0 through the last index is kept, and anything else becomes 0. Negative values should already go to 0, but the test should pin that too.

In the game test I'll loop through a few pairs of chosen and expected level: 55 stays 55, 54 stays 54, 56 becomes 0, and -1 becomes 0. For each pair I check both the live state and the saved state. The options dialog test should gain a matching case: start stored at 54, choose the next entry, and expect "Almost Full", level 55, and that name as the layout of the new game.